When a test calls hold() again soon after release(), lookups that the earlier release() already let go can still be finishing. They end up caught by the new hold, or they change its held count and outlasted tally. Each hold should start clean and count only the lookups that arrive after it.

Today hold() takes state().mutex with a lock_guard and at once resets limitMs, released and started. The getaddrinfo wrapper decrements held under the lock and bumps outlasted when a lookup went past its limit. It then calls next with 127.0.0.1. A lookup freed by release() but not yet through that decrement is still counted in held when the next hold() resets the flags. It may then see released == false and block again. Its late decrement and outlasted bump also land in the new round's numbers.

My fix is to switch to a unique_lock in hold() and wait on state().changed until held is 0, bounded by holdLimitMs so a stuck lookup cannot hang the test. The wrapper calls notify_all after it drops its decrement lock. I bound the wait by holdLimitMs, not the caller's limitMs, because the stragglers belong to the previous hold. A good test releases a lookup, holds again straight away, and checks that the earlier lookup is neither held again nor counted.